The language lookups have confusing names. `stopword` and `abbrev` are exact, case-sensitive matches, while `is_stopword` and `is_abbrev` fold the word to lower case first. The names say nothing about that difference, so callers can easily pick the wrong one. The folding variants should be called `stopword_folded` and `abbrev_folded`, so each name says what it does. Every caller and test should use the new names.

The language module has two lookups for each list. `stopword` calls `contains` on the list and is case-sensitive. `is_stopword` calls `contains_folded` and ignores ASCII case. Abbreviations work the same way. The `is_` prefix reads like a plain predicate and hides the folding, even though most real callers want the folded form: the summarizer's `stopword` helper, `Vocabulary::word`, `condense`, and the fuzzer. I am not adding a shim or deprecated alias. Renaming the folding variants to `stopword_folded` and `abbrev_folded` and updating every caller in one step means the compiler catches any call site I miss. I keep `stopword` and `abbrev` as the exact lookups because tests use them to show that they do not fold.

Behaviour does not change. Each renamed function still just forwards to `contains_folded`. So the tests only need the new names, and they should keep pinning down the same points. Every Portuguese entry must still be found when upper-cased. The exact and folded results must both match each case table. The English and Portuguese editions must not share lists, so "para" and "the" each belong to only one. The abbreviation test also needs the new name. I should still search the rest of the project for leftover uses of `is_stopword` and `is_abbrev`.